LiverSeg always looks for cut-off liver pieces after each propagation run. There is no way to turn that off, so its effect cannot be measured on its own. A caller (the run options) should be able to disable piece-following and get results otherwise unchanged. On a plain series without pieces, it should make no real difference either way.

Today propagationRun sets lastIslands_ to 0 only on a tip slice. On every other slice it calls addIslands(P, Q, nearQ, E0, thr). That call regrows from the reference's pixels away from the result and keeps pieces that lie mostly on the reference and have the liver's intensity. I want a switch on CLiverSegmenter that skips this step, so a run can be compared with and without it. The least invasive form is a public bool next to pixelSpacing that defaults to true, so current behaviour is kept. When the switch is off, lastIslands_ becomes 0, just as on a tip slice. The rest of the run still writes P into referenceMask and result. The run options probably need a matching field passed down to the segmenter, and that plumbing still needs a look. I am also rewording the addIslands comment to say plainly what a piece is: part of that growth outside the result, not touching it.

For tests, I build a generated plain series and run LiverSeg from one seed slice twice, with the flag off and then on. The seed is re-applied before the second run. The test pins that the Dice values differ by at most 0.002 and that the run with the flag on stays at or above 0.94. The hard-preset test can share the same generator and scoring helper. The phantom's dome bumps now all lie lateral to the heart, the medial one dropped, so the synthetic test's bound on heart slices relative to the liver's top has to loosen.